Several engine tests run a long statement on a separate thread so they can break or kill its session meanwhile. Each one hand-rolls the same block: parse, start a thread, keep a done flag and a result, poll with yields, then join. In the kill-session tests this appears twice more. The copies are easy to get subtly wrong, and a test that bails out early can leave a joinable thread behind and bring the whole test binary down. I want one shared way to run a statement in the background, and these tests rewritten to use it with no change in what they check.

Right now both kill-session tests follow the same pattern. They declare a unique_ptr for the statement, assert that Parse succeeds, and keep an atomic done flag and an OraResult. They start a std::thread that calls Execute and then sets done. They spin with std::this_thread::yield until a probe query returns the expected value or done becomes true, and then check EXPECT_FALSE(done), streaming result.message. After sending ALTER SYSTEM KILL SESSION they call runner.join(). The same block, nearly line for line, also lives in the DBMS_JOB test, the two PL/SQL break tests and the crash-safe-run test.

The copying is one problem. The other is lifetime. A std::thread that is still joinable when it is destroyed calls std::terminate. If any gtest ASSERT fails between starting the thread and the join, the test function returns early, and the runner thread takes out the whole binary instead of producing a single failed test. That kind of crash is the worst thing a hung or misbehaving statement can cause in a suite, and it is the case these tests exist to probe.

So I'm putting a small class, BackgroundStatement, in the shared test helper header next to PinnedNow. It parses in its constructor and reports the outcome through Parsed(). It starts the thread only when parsing succeeded. It joins in its destructor if the thread is still joinable. WaitUntil(ready) keeps the existing loop, yielding while the statement has not ended and ready() is false, and returns true only if the statement is still running. That lets the old EXPECT_FALSE(done) become EXPECT_TRUE(block.WaitUntil(...)) with the message streamed from Result(). Wait() joins and returns the result by const reference, so the later assertions on result.message read it exactly as before. I'm keeping the yield loop rather than adding timeouts or condition variables, because the probes are SQL queries run from the test thread and the existing behaviour is what the tests were written against. A bare function wrapper would not give me the join on destruction, which is the point of a class here.

There are a few edge cases. If Parse fails, no thread exists, and ASSERT_TRUE(block.Parsed()) returns cleanly. Result() is only meaningful once done is set, and that matches the old code, which streamed result.message only when the statement had already ended. The reference Wait() returns lives as long as the block or run object, which spans the rest of each test. The class is non-copyable, so nothing can end up with two owners of the thread. The helper header gains the atomic and thread includes. Whether this file still needs its own thread or atomic includes is worth a look afterwards.

The test expectations themselves stay the same: the ORA-00028 prefix, the five-second bound after the kill, the KILLED status, ORA-12011 for the job run, and an empty DBA_JOBS_RUNNING. What the rewrite must preserve is that each probe actually observes the statement in flight before the kill, and that a failure at any point produces a failed test, not a terminated process.